Number fields in the 2D settings read typed text inconsistently. "2,5" reads as 2, because parsing stops at the comma. Other fields read text their own way, and some depend on the locale. Every field should read a typed number the same way in any locale, accepting "," or "." as the decimal separator, so that values users type are not silently cut short.

Today fieldInt and fieldDouble in this header call leadingInt and leadingDouble on the field text. Those take the leading number after white space, so "2,5" stops at the comma and gives 2. Text like "0.5cm" still yields 0.5. Other places each roll their own reader: a fieldNumber helper that scans digits and dots, plain toDouble and toFloat calls, and a trimmed toDouble in the advanced QR margins. So the same typed text can mean different numbers in different fields. I want one shared reader in the stepper-field layer that every field uses. It accepts a sign, digits and one separator, "." or "," alike, and treats anything else as no number, which reads as 0. I keep leadingInt and leadingDouble for now, because other callers may still use them; that needs a look.

fieldInt becomes fieldValue truncated toward zero. I clamp it to the INT_MIN to INT_MAX range before converting, so a huge value cannot overflow the int cast. A null field still reads 0. Since "0.5cm" and "1e3" now read 0, I accept that behaviour change on purpose. Tests should pin down "40,25", "1.000,5", "12," and ",5" under both the C and de_DE locales. They should also check that a bounded pair field shows the value the stepper applied.